When an order left working by a killed run fills while the QUIK user restarts the terminal's export, the fill lands between the positions export and the Orders table. The positions' change for that fill arrives only after the Orders row. Today the leg can then count the fill twice or miss it. It holds the wrong amount and may send a second order for a target it already reached. The fill must count exactly once. A reached target sends nothing, even right after the restart, and the leg trades on from what it really holds.

Today a fresh export of a QUIK table fixes a leg's BasePosition once. If a row was listed at the time, BaseAwaitsOrders holds the fix until the Orders table reads, because the row's fill may or may not already be in the terminal's position. That covers a fill that is in one table and not yet the other only if the position is already final when the Orders table arrives. With a restart it is not. The terminal sends the positions first, then the Orders table showing the fill, and only after that pokes the fill's position change. A base fixed at the Orders read is worked out as the old position less the new fill. When the real position change follows, "a later row changes the position, not the base", so the sum of base and FilledVolume is off by the fill.

Fixing the base at some other single moment does not help. Whichever table comes last can carry the fill, and the order of pokes within a restart is the terminal's affair. So I let the base settle. Every update of a leg's position or orders after a fresh export fixes the base again and restarts a quiet window. Once nothing has changed for the settle time, the base is final, and from then on a fill is followed from the Orders table alone. The window has to cover a restart's tables, which come one after another within a fraction of a second, and the position poke after an order's row. It must also stay short, since a user may restart the export every few seconds. A second fits both.

Holds has to answer false for a QUIK leg whose base is still settling. Otherwise the dispatcher compares against a base that may still move and sends an order. The leg's thread should instead wait for the base and then work out the volume. An order that falls due while a new export settles must wait as well. The unit tests around the table handlers and the dispatcher need the clock advanced past the window wherever they expect a base to be final.

For the end-to-end test over a crash I need to read the leg's base, filled and working volumes from the running process. I'll ask kalvoris for them with a "volumes" command, in the form "volumes SBER=0/1/0". I still need to check whether kalvoris answers such a command. The fake terminal also needs a way to fill the working order mid-restart, a "fillinrestart" behaviour triggered on SIGUSR2 that answers "restarted". Its side needs a look too.

The test leaves a buy working with fills off, kills kalvoris and restarts it, and waits for the volumes to read 0/0/1. It then restarts the export with the fill in between and waits until the fill shows as filled with nothing working. After that, target 1 must hold SBER 1 with still exactly one arrival. Target 0 must then send a single sell of 1. Every number must be used once, and the volumes must end at 0/0/0.